Every key from sw_lokey through sw_hikey should be a keyswitch, the top key included. Pressing any of them should sound nothing and become the last keyswitch, so the next note plays the regions whose sw_last names that key, and plays nothing if no region names it. The key just above the range should stay an ordinary note. The top key is the one I am least sure about: it looks like it could be dropped from the range or sound as a note. I want this behaviour pinned down, because instruments that put an articulation on the highest switch key depend on it.

The sw_lokey/sw_hikey handling still needs a look. An inclusive range is easy to write as half-open, which would turn the top key into a normal note that sets no keyswitch. Rather than trust a reading of it, I want a test that fixes the boundary from both sides. It should put one case on the bottom key and one on the top key, which is the key an off-by-one would treat differently. It should also cover the first key past the range, which must not be swallowed. Any fix to the comparison comes from what this test shows.

The test goes in SfzConditions as a table of cases, each with a fresh SfzRig so keyswitch state never leaks from one case to the next. The global sets sw_lokey=36 and the sw_hikey under test. Two regions on keys 40 to 70 play 220 Hz with sw_last=36 and sw_default=36, and 440 Hz with sw_last=38. Each case holds the key for 0.04 s of a 0.05 s run and checks whether it is silent (level under 0.01). It then plays key 60 and reads the pitch, rounded to 10 Hz, or 0 when silent.

With the range 36..38, key 36 leads to 220 and key 38 leads to 440. Key 38 is the important case: if the top key were excluded, key 60 would fall back to the default and play 220. With the range widened to 39, pressing 39 must be silent, and since no region's sw_last names it, key 60 must then be silent too. That shows a keyswitch with no match selects nothing instead of keeping the default. With the range 36..38, key 39 must sound; my expectation is that it borrows the lowest mapped key's regions. After it, key 60 still plays 220 through sw_default. I measure key 60 from 0.03 s over 2400 samples so its onset is past.